The single-tone search is exact for a lone tone, but it goes wrong when the block holds a second, weaker tone a few bins away. The refining fits weigh the bins for precision in noise, and that weighting undoes much of the Hann window's taper. A neighbouring tone then pulls the frequency and amplitude almost as much as it would pull a fit to unwindowed samples. The search should stay within its accuracy goal when such a tone is present, including near DC where the samples are fitted, without losing its precision in noise.

Today `StrongestTone` calls `InterpolatedTone`, which finds the largest magnitude in the band and interpolates the tone from it and its two neighbours using the shape of the Hann main lobe. It then refines that estimate with `FitTone` over the bins around the peak, within `allowed`. If the peak is at or below `kSamplesFitBelow`, `FitToneToSamples` refines it again on the raw samples. The spectrum fit whitens its residual by the inverse of the 6 : -4 : 1 correlation of windowed noise. That is what buys its precision in noise, but it also flattens the window's taper. So the side lobes of any other tone in the block leak into the fitted bins with nearly full weight. Nothing accounts for them, and the fit is biased. The samples fit near DC sees the other tone directly.

Dropping the whitening would remove that sensitivity, but it gives up the noise precision the whitening exists for. A joint fit of two tones would be heavier and would need its own convergence care. I prefer to find the strongest other tone, fit it on its own, and take it out of the main fit. That handles the dominant disturbance. I only model one other tone. A second weak tone would still pull a little, so I accept it as long as its effect stays well inside the goal.

To find it I take the largest magnitude at least three bins from the peak, so it is beyond the four-bin main lobe, on each side within 1..n/2. Doing that needs the peak search factored out of `InterpolatedTone`, so I split it into a strongest-bin helper and an interpolation helper. `InterpolatedTone` then becomes a three-line composition. A candidate that sits below a neighbour is on the flank of the tone's own side lobes, so there is no other tone. I do not treat bin 0 as a neighbour, because a tone below bin 1 peaks there. The other tone is fitted with plain weights: its neighbour's side lobes hardly pull it, so whitening buys nothing. I start it from its interpolated bin clamped half a bin inside 0..n/2 and allow one bin either side. It may settle near DC or Nyquist, where its image makes rounding stop it short of 1e-10 bin. Since I only subtract it, 1e-8 is enough as its settling tolerance. I keep it only if its amplitude exceeds 1e-3 of the main tone's. Anything weaker moves the result by less than a tenth of the goal, and skipping it avoids fitting noise or leakage.

The main fit then gets the whitened weighting plus a pointer to the other component. That means `FitTone` has to take a small description of the fit: the peak, the start, the allowed range, the weighing, the other tone and the tolerance. It also has to report the complex component instead of filling a `BinTone`. The amplitude is twice the modulus of `a`. On the samples path I subtract the other tone from the samples first. That needs a sample-domain subtraction and a buffer of n doubles, so `StrongestTone` gains a workspace span, and every caller still needs a look to provide it.

For edge cases: a peak within three bins of either end leaves only one side to search, and none at all if both bands are empty. An other fit that fails simply leaves the main fit as it was before. A failed main fit keeps the interpolation.

Tests should pin down two-tone blocks, with a strong tone and a weaker one a few bins off, at several phases. Both the spectrum path and the near-DC samples path should meet the bin and amplitude goals. A lone tone must still come out exact, so side-lobe flanks must not be taken for another tone. A second tone below the threshold must change nothing noticeable. Sharing the block generators between test files will help.